Downloading from a clock can hang the program. A clock that keeps sending a byte now and then, or keeps sending empty batches or empty backup pieces, holds a download open with no end, because the reply time-out restarts on every read. A punch download also takes whatever record count the clock announces up to the protocol's general bound, which could mean gigabytes of memory. Each reply frame should arrive whole within the reply time-out, and each whole request should have an overall time limit. Transfers that make no progress should fail, and record downloads should stay within sensible size limits.

Right now LeerTrama takes a plain millisecond count and passes it unchanged to FTransporte->Leer on every pass through its loop. Pedir, PedirLote and PedirBytes all pass FTiempoRespuesta, and Connect passes FTiempoConexion. So the time-out only measures silence between reads. A clock that drips one byte just under the time-out keeps the frame open forever, and a bulk transfer has no limit as a whole. PedirLote also only rejects a batch when it is not read whole or the running record count goes past ProtocoloReloj::MaxRegistrosLote. A batch that announces zero records adds nothing, so a clock can send those forever. PedirBytes has the same gap with zero-length pieces, since only the cap against LimiteReloj::Respaldo is checked.

I will make LeerTrama take a QDeadlineTimer. Each read gets the time that remains on that deadline. If none remains, I treat it as CodigoReloj::TiempoLectura without calling the transport. If the timer is a forever one, remainingTime is negative, so I fall back to FTiempoRespuesta rather than casting -1 into an int time-out. Pedir and Connect build a fresh deadline from their time-outs. That means a single-frame reply must now arrive whole in that time, not just keep trickling. For bulk transfers I add LeerTramaLote, which takes the earlier of a fresh per-frame deadline and one total deadline started after the request is sent. The total comes from a new FTiempoTotal with its own setter and a thirty-minute default. A steady download resets its per-frame window on each batch, but it cannot run past the total. The header comment on the time-outs needs rewriting to say this.

For progress, a batch with cuenta == 0 counts as malformed, and so does an empty backup piece. I also track the payload bytes of a lot against a new MaxBytesLote, because user records are large and a record count alone does not bound memory. I compute the out-of-bounds flag before running ASaltar, so an oversized batch is not parsed before it is rejected. Any of these cases empties the lot and breaks the connection with ContenidoInvalido.

Punches need a tighter bound than MaxRegistrosLote. PedirLote gets an AMaximo parameter. The operation and user reads pass MaxRegistrosLote, so their limits stay as they were. ReadAttendanceLog passes the larger of a fixed CapacidadMarcaciones and what the clock's own status reported, plus a HolguraMarcaciones slack for punches made after the status was read. To learn what the status reported, GetDeviceStatus records the highest value seen for status 6 (punches held) and status 9 (punch capacity) in FMarcacionesInformadas. Negative values are clamped to zero. Disconnect resets it, so a value from one clock never widens the bound for the next.

I could have hard-coded a punch ceiling, but a real clock with a larger store would then be refused for no reason. Letting the status raise the bound avoids that without trusting the announced batch counts themselves. The decision is still made against recibidos, the running total.

Tests should cover these cases. A clock sending zero-count batches, or zero-length backup pieces, must fail with ContenidoInvalido instead of hanging. A clock that trickles bytes must fail within the reply time-out. A steady transfer longer than one reply time-out must succeed, but must fail once it passes a short total time. A punch download that goes past the capacity plus slack must fail, and the same download must succeed after the status reports a larger count. After reconnecting, the bound must fall back to the default. A lot past the byte bound must fail too.